The library reader loads the whole database file into memory before parsing it, so a large library needs room for all of its text at once. It should read the file piece by piece. Folders, FIFOs and devices must still be refused without hanging.

Today the only way into a file is ReadFile. Through ReadUpTo, it opens the path with O_NONBLOCK, refuses anything that is not a regular file, then reads everything, retrying on EINTR. The reader cannot stream with that, but it needs the same guards. Copying the O_NONBLOCK-and-S_ISREG logic into the reader would duplicate the subtle part, the wait for a FIFO writer. So I expose two pieces. OpenRegularFile returns a closed FileDescriptor for non-regular files. ReadSome reads up to `size` bytes and returns the count, 0 at end of file, or -1 on failure, retrying on interrupts. ReadUpTo then uses both, and ReadFile should behave as before. The header must include base/FileDescriptor.h because the new function returns one.

Tests should pin down four things. A directory and a FIFO each give a closed descriptor at once. ReadSome returns 0 at end of file. ReadFile's errors stay the same.